Finding when the process and the system started means reading two short files under /proc. Today that is done with C++ file and string streams, so every program start sets up the C++ stream and locale machinery just to parse two lines. That is a needless cost on a path that runs each time. The boot time from /proc/stat and the process start ticks from /proc/self/stat should be read without C++ streams. The results must stay exactly the same, including for program names that contain spaces or parentheses, and absent or malformed data must still give no value.

Right now `bootTime` opens /proc/stat with `std::ifstream`, reads a key token, and returns the next number when the key is "btime". Otherwise it skips to the end of the line with `ignore` and `numeric_limits`. `startTicks` reads the first line of /proc/self/stat, finds the last ')' so a program name with blanks cannot shift the fields, and splits the rest with an `istringstream`. It discards fields 3 through 21 and reads field 22 as the tick count. All of this pulls in `<fstream>`, `<sstream>`, `<string>` and `<limits>`, and it initialises the stream locale just to read two lines. The project already uses Qt, so I will read each file with QFile into a QByteArray and parse that directly.

One detail about reading: /proc files report a size of zero, so I have to read until EOF and never trust the size. `readAll` does that. A small helper that returns an empty array when the open fails keeps both callers short. For /proc/stat I split on '\n', `simplified()` each line, split on a single space, and accept the line only when the first field is "btime" and the second converts with `toLongLong(&ok)`. `fields[0]` always exists, because splitting even an empty array gives one element. For /proc/self/stat I take the text after `lastIndexOf(')')` and return nothing if there is no ')'. That text starts at field 3, so field 22 is index 19 after simplifying and splitting. The old loop skipped the same 19 fields, so the result matches. `simplified()` also removes the trailing newline that getline used to strip.

After this, I still need to confirm that nothing else in the file uses the dropped headers and that QFile is actually included. A test should check that `bootTime` returns a positive value and that `startTicks` returns a value. It should also cover parsing a stat line whose name contains spaces and ')', and a line that is too short, which must give no value.